The ADIF export stops at every QSO it refuses and opens an error box, "Illegal QSO #…", asking OK to skip or CANCEL to quit. A logbook with many bad entries means clicking through box after box. Cancelling ends the export half done, and then no closing summary appears. The export should run to the end without stopping. The closing summary should give the number exported, then the number not exported, broken down by reason. The header should also stop declaring ADIF 2.2.7 and name the current version, matching the other ADIF exporter.

Today `EXPORTADIF` walks the logbook from `first` to `last` and has `adif::buildRecord` build each QSO. When `record.refused` is set, it bumps an integer `refused` and builds a long "Illegal QSO #" text from the callsign, date, frequency, mode and `record.reason`. It then calls `MESSAGEBOX` with OK/CANCEL. Cancel sets `cancelled` and breaks out of the loop. After the write-problem check, `cancelled` makes the function return before `CONVERSIONSUMMARY`, so the user never sees what got through. When the loop runs to the end, the summary adds only "skipped: N".

The real trouble is the interaction itself: one modal box per bad QSO. The fix is to collect the refusals instead of asking about each one. I'm using an `adif::Refusals` tally, the same one the other exporter now keeps in `search.adifRefusals`. Each refused record adds its `record.reason`, and the loop goes on. I could have kept the integer counter and merely dropped the box. But the user needs to know why QSOs were left out, and grouping by reason gives that in one place without a box per QSO. Having both exporters share the tally keeps their wording the same.

With the box gone, `cancelled` and the early return are dead, and so is the `common/msgbox.h` include. The summary becomes " QSOs exported: N". When `refused.total()` is above zero, it adds "\\n Not exported: " with the total, a colon, and `refused.text("\\n   ")`, so each reason sits indented on its own line. These are the escaped line breaks the summary box already uses. Write failures still go to `reportWriteProblem` and return early, unchanged. The `ok` loop condition is unchanged too.

The header's version line changes from the literal "<ADIF_VERS:5>2.2.7" to the shared `adif::VERSION_LINE`, so both exporters declare one version, 3.1.4 as the tests expect. The other exporter's prose line moves to 3.1.4 as well. Its `WRITEADIFRECORD` no longer returns `AdifAppend::Cancelled` on a refusal, so callers that checked for it need a look.

The tests should show that a refusal opens no box of its own. The closing box should hold exactly one message containing " QSOs exported: 2\\n Not exported: 2:\\n" and one line per reason: marked for deletion, and a callsign shorter than 3 characters. QSOs after a refused one must still be written, and the LoTW-sent marks should follow what was exported. The test of the old Cancel path goes away, because that path no longer exists. Header expectations move to "<ADIF_VER:5>3.1.4".